The README screenshots of veld-gui show the main window, the progress window and the menus of an extracted disc. They do not show what happens after a user edits one of the extracted button pictures, so readers never see how edited pictures are marked or listed. I want the screenshot tool to produce one more shot, using the same source and work-folder arguments as the menu shot. It should show the menu window after a picture was really edited on disk, with the list of edited pictures in view. Then the README can document the edit workflow with a real image.

Today the screenshot program has three modes. In "menu" mode, ShootMenus sets the work folder on the MainWindow. After a short delay it selects the first page, selects the second button in the preview and focuses it. Another delay later it grabs the frame and quits. Nothing in that path touches the files in the work folder, so every picture the menu view lists is in its original state. The edit marks, the colouring, and the tab listing edited pictures are never on screen. That is the gap: the edit feature is visible only when a file beside an extracted GIF has really changed and the GUI's edit watcher has noticed it.

The easiest route is to reuse ShootMenus and give it a flag instead of writing a second, near-identical function. The "edited" mode takes the same arguments as "menu", so main can send both modes to ShootMenus and pass whether the mode is "edited". Inside, once the page and button are chosen, I make the edit the way a user would. I read the picture file the button-pictures list currently points at, via pictures()->currentFile(). I convert it to ARGB32 and draw a thick, light, antialiased line near its bottom edge. Then I save it as a truecolour PNG next to the GIF, with the same name and the extension swapped. I do not touch the GUI's state directly. Writing to disk and letting the watcher pick it up shows the real behaviour, and the grab already waits 1500 ms, which probably leaves enough time for the watcher's settle timer. After writing the file I switch the menu view's tabs to index 1, which I take to be the edited-pictures tab. This needs QPainter and QTabWidget, plus the headers for the button pictures and the edit watch.

Edge cases: currentFile() can be empty if the chosen button has no picture. In that case I skip the edit but still switch tabs, so the run still produces a shot rather than failing. The extension swap replaces only the last three characters, so it assumes a three-letter extension like "gif". That holds for extracted GIFs. The edit is written into the work folder and stays there. The header comment should say so, because running "edited" before "menu" on the same folder would leak the edit into the menu shot. The argument check stays at argc >= 5 for both modes. Any other mode still falls through to the progress path or returns 2 as before.

Alongside this, the edit watch is gaining the idea of copies: pictures whose own files are unchanged but whose object is changed by an edit elsewhere. The button list marks and colours those as well. That matters for this shot, because editing one button's normal picture may also mark other pictures that share its object, and the screenshot should show that honestly rather than be staged around it.

A test, or simply the screenshot script, should check that "edited" exits with 0 and writes an image. It should also check that a PNG now sits beside the chosen GIF in the work folder and that the edited-pictures tab is the current one when the grab happens. The "menu" shot of a fresh work folder must stay unchanged.